Input can only come from named files today. Piping a document in fails, because the reader needs to seek to find the size and a pipe cannot seek. The driver should be able to pick one name that stands for standard input. Such input has to be read whether it is a pipe or a redirected file, including one that was partly read already. Standard input must not be closed afterwards.

Encodings the program does not decode itself should also work when a document declares one or the script's READERENCODING names one. Today that input cannot be decoded.

At present `BUF::Init` always converts the name and calls `fopen`. `DateiEinlesen` then seeks to the end, takes `ftello` as the size and seeks back to 0. On a pipe the first `fseeko` fails and the user gets 12009 ("Dateigröße … nicht bestimmt"). On a redirected file that something already read part of, rewinding to 0 would return bytes that were already consumed. After reading, `Init` closes the stream unconditionally, so closing stdin would free descriptor 0 for the next `fopen`. On the encoding side, `byte_xml_encoding_declaration` reports an unknown name only as `ENC_BIN` and the name itself is lost, so nothing downstream can decode it by name.

I don't want `Init` to hard-code a spelling for stdin. A static name set through `BUF::Standardeingabe` lets the driver decide which name means stdin, and an empty name means there is none. The driver probably registers the same dash the output side now uses for stdout, but that call site still needs a look. When the name matches, `datei` becomes `stdin`. I move the directory check out of the `fopen` branch so it covers stdin as well, and there it must not `fclose` stdin. The close after reading is skipped for stdin as well.

In `DateiEinlesen` I take `ftello` first. A negative result on stdin means a pipe, which goes to a streaming reader. Anything seekable is read from its current position to the end, so a partly consumed redirect works, and a negative result on an ordinary file keeps the 12009 message. The streaming reader fills a block that starts at 1 MiB and doubles. `speicher_umziehen` uses `mremap` for large blocks on Linux, so growing a block doesn't copy it. Otherwise it allocates, copies the used bytes and frees, and the old block is gone either way, which keeps the failure path simple. When the stream ends, I resize the block to the text size, `(gelesen + 1) * sizeof(wchar_t)`, and `memmove` the bytes to its tail. That is the same layout the file path produces, so decoding stays shared.

That shared part becomes `rohtext_dekodieren`. It now honours `vorgabe_kodierung` in two ways. In byte mode it decodes the bytes in the named encoding through `fremd_dekodieren` instead of single bytes. In detection mode a byte-order mark still decides first. After that, a preset name overrides any declaration. Without a preset, a declared name that returns `ENC_BIN` is decoded through `fremd_dekodieren`, using the name that `byte_xml_encoding_declaration` now hands back. `kodierungsname` is cleared in `Init` so a reused BUF carries no stale name. iconv output can outgrow the block, so `text_vergroessern` doubles it and keeps the undecoded bytes and their 0 byte at the tail.

Edge cases in the stream path: more than 2147483647 bytes gives 12001, and a failed allocation gives 12004 along with the requested byte count. A read error gives 13000 plus errno, an empty stream gives 12007, and a second read of stdin finds it empty. The header, the output writer for stdout and named encodings, the iconv wrapper and the driver's registration of the name change alongside this file.

Tests should pipe more than 1 MiB so the stream crosses several doublings and the remap path. They should also check that an empty pipe reports 12007, that a seekable redirect read after a partial consumption starts where it stood, and that stdin is still open afterwards. For encodings, a file declaring an iconv-only encoding should decode. READERENCODING should override a declaration but not a byte-order mark, and byte mode with a preset name should use that name.